The dialog tests do not match the layout our code formatter produces. Two case tables, one in the defaults test and one in the hook test, are wrapped and aligned differently from what the formatter emits. Running the formatter therefore rewrites the file, which clutters unrelated changes and probably trips any format check. The file should match formatter output exactly, with no change in what the tests check.

The file has two table-driven tests. DefaultsAnswerAtOnceAndLogTheText lists DialogKind/DialogAnswer pairs two per line, with alignment padding between the columns. HookAnswersAndAnEmptyHookRestoresDefaults packs five DialogAnswer/bool pairs onto two wrapped lines after `cases[] = {`. Neither layout is what the formatter produces. In the first table the formatter wants more padding after the first entry on each two-entry row, so the second column lines up. In the second table the formatter breaks the list one initializer per line, aligned under the opening brace. Nothing is wrong with the tests' logic. The mismatch only means anyone who runs the formatter gets unrelated whitespace churn in this file.

I'll take the formatter's layout as it is rather than hand-tune the tables or add format-off markers. Keeping the file formatter-clean is the whole point, and exempting it would leave the same problem for the next person who edits it. The risk is a reflow that drops, reorders or changes an entry. So I'll check that every pair stays the same, including Question and QuestionWithAll mapping to No and only Yes and YesToAll mapping to true. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.